Two source files each keep their own private helper that splits text into paragraph or record contents by running the paragraph scanner and collecting views. The two helpers are nearly identical and could drift apart. There should be one shared implementation that both the plain paragraph splitting and the record-terminator splitting use, so their behaviour stays consistent.

This file has a local template, splitParagraphs, that calls ParagraphScanner::surveyed(text) with its defaults and pushes text.substr(start, contentsEnd - start) for each paragraph. The sorting file has recordsOf, which does the same thing but passes an explicit RecordTerminators value. I will move one templated version into the detail namespace beside ParagraphScanner, taking the terminators as a parameter, and add the vector include there. Both callers then use it. Here, paragraphStrings passes RecordTerminators::paragraph, and the shared version passes offset 0. That matches the old defaulted call only if those are the scanner's defaults, so I need to check the defaults of surveyed before relying on this.

The other option is to have this file call recordsOf. I reject it because recordsOf is local to the sorting code, and the shared header is the natural home for it. The sorting code's uses in orderByComparison, orderInInput, findDisorder and paragraphsOf all switch over to the shared version. Tests should check that paragraphStrings returns the same splits as before for both UTF-16 and UTF-8 input. They should cover empty text, a trailing terminator, CRLF, and U+2029.